The Find window next to History shows a "Find what:" label in front of its edit and Find button. The label adds nothing and takes space in a small side window. The window should hold only the edit and the "Find" button.

Right now TForm6 binds sLabel1 into FLabel through the method table, asserts it after ReadFormResource("Unit6"), and translates it through the Captions table ("Искать:" / "Find what:"). I could just hide the label, but that leaves a dead control bound, asserted and translated for nothing. Removing it is cleaner. That means dropping the caption entry, the Field binding, the FLabel member and its forward declaration, the sLabel include, and the label from the assertion. The "Unit6" form resource probably still declares sLabel1, so it needs a look and most likely has to lose that object too. Otherwise the label would still be created, just left untranslated.

The test should pin down what the window actually contains. It walks Form6's controls after ShowHistory and compares the sorted names with exactly sEdit1 and sSpeedButton1. I sort them so creation order doesn't matter. It also checks that FindButton's caption is still translated to "Find", since that entry is the one left in Captions. The existing Enter-finds test keeps covering the search behaviour itself.